The tunnel load client carries private copies of general helpers: a monotonic clock reading, the setup of a loopback TCP socket (read and write time limits, no Nagle delay, close-on-exec, the loopback address and port), and the sorting and quantile code for the reported latencies. Other load clients, probably including ones for the proxy tunnel path now being sped up, need exactly the same pieces. Copies drift, and the figures stop being comparable. These helpers should be defined once and shared, with the client's behaviour and reported numbers unchanged.

Right now the client defines `Now` from `CLOCK_MONOTONIC` in seconds, and `Compare` and `Quantile` as statics. `Quantile` takes the value at index `(int)(q * n)`, clamps that index to `n - 1`, returns 0 for an empty set and scales to microseconds. `Tunnel` builds its own socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `READ_TIMEOUT_S`, plus `TCP_NODELAY`. It also fills a `sockaddr_in` for `INADDR_LOOPBACK` on `port`. None of this is specific to tunnels. Any other load client that times setup and total latency against a local server would repeat it word for word.

I'll move these into a shared header that this file includes. The socket part becomes a single call, `LoopbackSocket(port, READ_TIMEOUT_S, &a)`. It returns the descriptor, or a negative value on failure, and fills in the address. `Tunnel` keeps its existing `s < 0` check and goes on to use `a` as before. I keep the address as an out-parameter rather than having the helper connect as well. That leaves the connect step and its failure message inside `Tunnel`, where the other reasons for failure are already written out. `Now`, `Compare` and `Quantile` move to the header under the same names and signatures, so `Worker` and `main` call them without any change. Because this file and any other client will include the header, the functions there should probably be `static` or `static inline`.

The main risk is a quiet change in behaviour. The shared helper must still set both time limits, keep close-on-exec, keep `TCP_NODELAY` and use network byte order for the port and address. `Quantile` must keep its index rule and its empty-set result, or the percentiles will shift against earlier runs. To check this, I'll run the client against the proxy and confirm it still connects and reports the same kind of setup and total figures. I'll also confirm that a hanging tunnel still fails after `READ_TIMEOUT_S` instead of blocking.